The --help description for lumigrid lists only the 0-9 pattern keys, F11 and the right-click menu. The program now has letter keys (G B W L U I S F) for the display test screens, and pressing one again steps to the next variant. The help text should mention these keys so users can find the test screens from the command line.

In handle_command_line, the parser's application description tells users that keys 0-9 pick a pattern, F11 toggles full screen, and the right mouse button opens the menu, and then points to lumigrid(1). The program now binds the letters G, B, W, L, U, I, S and F to the display test screens, and pressing the same letter again moves to the next variant. None of this appears in the --help output, so a user who reads only the help never learns about those screens.

I keep the change inside the same QStringLiteral and fit the letter keys into the existing key sentence, between the digits and F11. I state the repeat-press behaviour briefly in parentheses. The reference to lumigrid(1) stays at the end. The man page probably needs the same keys documented, and I still need to check it. The letters listed have to match the actual key bindings exactly. If a test compares the help output, it should look for the new sentence.